Right-clicking a fader or knob is meant to re-announce its current value once without starting a drag, but a control sitting at 0 announces nothing, so listeners never hear it. Screen readers should also get each control's name as its title and its value in the control's own unit: a percentage, "No delay", milliseconds, semitones, "Legato" or a voice count, rather than a bare number. Value formatting should also stay well-behaved when handed out-of-range or NaN inputs.

ControlMouse::reannounce fires a notification by silently setting the slider to 0.0 and then setting it back to its old value with sendNotificationSync. A juce::Slider notifies only on a real change, so when the value is already 0 the second call changes nothing and no one hears it. Rather than forcing the notification some other way, I move the slider silently to a value it is guaranteed not to hold: its minimum, or its maximum when it already sits at the minimum. Using getMinimum instead of a literal 0 also covers ranges that do not start at zero. The test should loop over 0.0 and 1.0 on a UPknob, right-press and release, and expect exactly one logged value equal to the starting one.

For assistive technology, getTextFromValue probably has to route through formatValueText, using each control's "format" property as the editor sets it, or the fixed formats of SmoothFader, PitchFader, FormModFader and the poly PWfader. I still need to check which of these classes already do that. The title should match the component name given at construction, LinkButton included. Tests pin down concrete strings: "50.00 %", "No delay", "250 ms", "-2 semi", "Legato", "8 voices", and for the ring faders "12 semi", "0 semi" and "24 semi".

Because a screen reader may ask for text at any value, formatValueText should not cast arbitrary doubles straight to int. Converting NaN or a huge value that way is undefined, so I add a truncation helper that maps NaN to 0 and clamps to ±1e15 before truncating to int64. The lfoShape, tempoDivision, midiDelay and voiceCount cases then use it, and the tempoDivision index bounds check is adjusted to int64.